When the playback library's language library is missing, its "Error loading Browserl.dll" message does not go through the host application's message presenter. Today the library holds a presenter of its own, and tests can only see the message through a log file named by an environment variable. The message should appear through whatever presenter the host has installed, and only once. Tests should then check it directly, without a log file.

Right now PlaybackLibrary owns a private std::unique_ptr<vg::MessagePresenter> and includes the message-box header from monitor/core. The exports test points VIRERED_MESSAGE_LOG at messages.log in the program folder. It then reads the file line by line and expects exactly one line, "0\tError loading Browserl.dll". That ties the browser library to monitor code and makes the test depend on a file format. It also means the library ignores whatever presenter the host process has set up. I plan to move MessageBoxes under common/ui so that browser and monitor can share it. I will drop presenter_ from the library so it uses the currently installed presenter, and update the includes in the browser UI sources and the recorder-browse test. That test also stops setting VIRERED_MESSAGE_LOG. Whether the log-file path is still used anywhere else needs a look.

In ExportsFixture I replace the environment variable with a vg::RecordingPresenter, installed through vg::ScopedMessagePresenter for the lifetime of the fixture. With no language library, the test should pin down three things. There is exactly one recorded entry, even after several exports and closeBrowser. Its id is 0. Its text is "Error loading Browserl.dll". The "shows once" guarantee becomes a size check on Entries(), which fails cleanly with ASSERT_EQ before anything indexes into it.